The subtitle timing editor's state tracks only a dialogue-only flag and the play position. The timing edits also need to know the rest of the playback and editing context, and today that context is missing. This includes the playback rate and direction, the head/tail-only and loop play modes, the video length, and the segments around the play position. It also includes the active entry, speech-start and speech-end scores, the waveform strip view and pointer, and drag state for plain, queue and elastic drags. Without it, keyboard and mouse timing edits on the waveform cannot behave correctly.

EditorState extends SubtitleDocument. Besides the WAV data size and auto-volume level, it carries only DialogueOnly and PlayPos for playback, then SaveCountdown and ReadyState. Timing operations such as snapping to speech boundaries, moving to the previous or next segment, and dragging entries on the waveform strip depend on much more. They need to know which way and how fast playback runs, which play mode is on (dialogue only, head/tail only, loop), and where the current, previous and next segments begin and end. They also need to know which entry is active. None of that can be expressed today, so I'm putting it in this shared state rather than in locals of each handler.

I'm grouping the fields by purpose. The playback group keeps PlayPos in ms and adds PlayRate, whose sign gives the direction, with zero counting as forward. It also adds the two other play-mode flags, MediaLength in cs (zero until known) and SubsInVideo. I'm moving DialogueOnly into this group. The play edges are three begin/end pairs in ms. The editing group holds ActiveSub (-1 for none) and two per-slot score vectors, AiBegin and AiEnd, sized N + 500, with AiEnd shifted by the out-point delay. It also holds ViewMarker, where -99 and -100 are repaint and repaint-and-follow signals, plus ViewStart (first column's slot = ViewStart div 2) and pointer geometry. The drag group holds a mode (0 plain, 1 queue with Shift, 2 elastic with Ctrl), the start column, the active entry's TimeIn at the press, and for elastic drags a snapshot of every entry's times.

The mixed units are easy to get wrong: ms for the position and edges, cs for MediaLength and DragStartIn. The comments have to say which is which. The defaults need care too: ActiveSub -1, PlayRate 1.0, empty vectors. Code that fills, resizes and reads these fields lives elsewhere and still needs a look. Tests should pin down that a fresh state has these defaults. They should also check that an elastic drag restores from SubSnapshot, and that a negative PlayRate is treated as reverse.